The number-text code repeats itself in ways that make it hard to change. The exponent form and the plain form each write their own digits and point. `formatNumberText` works out its read-back value with logic that `numberTextValue` already owns. `textToNumber` has two copies of its whitespace skipper and a fallback branch for a parse failure that cannot happen. I want this code tightened so each rule lives in one place. The printed text, the read-back value and the parsed numbers must not change, because results are shown to users and read back by the engine.

There are three pieces of duplication. In `layout`, the plain branch for a non-negative exponent writes `e + 1` whole digits, padding with '0' past `count`, then a point and the rest if `count > whole`. The exponent branch does the same thing with a whole part of exactly one digit. It writes `digits[0]`, then a point and digits from 1 on if `count > 1`. I can compute `whole` as `e + 1` when the exponent is in the plain range and as 1 otherwise, and share one loop. In the exponent case `count` is at least 1, so the '0' padding never fires there. The negative-exponent plain case (`e` from -4 to -1) keeps its own short path: a point, `-e - 1` zeros, then the digits. After the shared part, a plain number returns early and the exponent form goes on to write 'E', the sign and the magnitude as before.

The second piece is the read-back value. Today the three-argument `formatNumberText` does the formatting and also fills `readBack`. For NaN it sets 0. For infinity it sets `v` after formatting ±max. For small wholes it sets ±a. Otherwise it rebuilds the double with `decimalValue` from the `round15` result. The two-argument form calls it and throws the value away. `numberTextValue` exists to compute exactly that value, with a fast path and `numberTextValueSlow`. So the roles should flip. The two-argument form becomes the real formatter, and the three-argument form sets `readBack = numberTextValue(v)` and then formats. This way the "what does the text read back as" rule has one owner. The cost is that callers wanting both may round twice. I accept that for clarity. I still need to confirm that `numberTextValue` agrees with the old inline logic on every path, especially NaN giving 0, infinity keeping its sign and infinite value rather than ±max, and small wholes.

The third piece is `textToNumber`. It has a `skip` lambda bound to `i` and a near-identical `skipAt` bound to `j` for the exponent. I'll make one lambda that takes the index by reference and use it for both. `beforeExponent` only feeds the fallback branch. That branch runs when `from_chars` reports an error other than out-of-range. It cannot happen here, because we only reach `from_chars` when `mantissaDigits` is non-zero, so the buffer starts with a digit. With the `general` format, the only failure left is `result_out_of_range`, which already maps to infinity or 0 by `magnitude + exponent`. I'll delete the branch and the variable and leave a comment stating why.

I considered keeping the three-argument formatter as the primary function and just inlining less. That would still leave two places deciding the read-back value, which is what I want to remove.

Edge cases to watch in `layout`: e = 14 with fewer than 15 digits, where the padding zeros matter. Also e = 0 with one digit (no point), and count equal to `whole` (no trailing point). In exponent form, a single digit should produce no point. For the parser: spaces between 'E' and its sign, spaces after '&', and a huge exponent that overflows to infinity versus underflows to zero.

Tests should pin the exact text for representative values across the boundaries: exponents -5, -4, -1, 0, 14 and 15, plus whole and fractional mantissas. They should also check that the read-back value from the three-argument form equals `textToNumber` of the printed text, including for NaN and ±infinity. Parser cases should cover skipped characters inside the exponent and out-of-range inputs.